The authorization step before changing the clock is one long function that mixes asking polkit, logging, and two separate switches deciding what each polkit answer means. It is hard to read and to check case by case. I want it split so the flow of asking quietly, prompting only if needed, then acting on the result reads at a glance, with every answer behaving exactly as today. Alongside this, the file should include the D-Bus headers it actually uses rather than getting them through another header, which is being trimmed to forward declarations.

Today TimedatedService::authorize does everything inline. It bails out with Abandoned if a stop is requested and returns quietly if the bus is not connected. Otherwise it builds a PolkitAuthority, calls check without a prompt, logs the answer, and then runs a switch. Challenge breaks out to the prompt, Stopped throws polkitSilentText, Failed is handled, and NoAgent, TimedOut and Unavailable (among others) return early. After that it times a call to obtain for SetClockAction, logs that, and runs a second switch that turns Refused, NoAgent, TimedOut and Stopped into RunTimeError messages. Unavailable and Challenge there fall through to a plain return. The two switches use break and return with opposite meanings, which is the main reason the function is hard to follow.

I want to pull each switch out into a small free function in an anonymous namespace, keeping the I/O and logging in authorize. promptNeeded takes the quiet answer and the authority and returns true only for Challenge. It throws for Stopped and Failed exactly as before, and returns false for the cases where timedated should decide on its own. requireGiven takes the prompted answer, the authority and the timeout, and throws the user-facing message when the prompt did not authorize. Then authorize reads straight down: check, log, return unless a prompt is needed, obtain, log, require.

I considered making these private members of TimedatedService. The code suggests that because the timeout comes from m_timeoutMs. But the decisions depend on nothing in the service except that number, so passing timeoutMs in keeps them pure and out of the header. The authority is passed by const reference because the failure branches probably read polkit.error() for their message. I also keep the switches exhaustive over PolkitAuthority::Answer, without a default, so a new answer still draws a compiler warning in both places.

The edge cases are all about not shifting behaviour. The stop check and the unconnected-bus return stay at the top of authorize. The timing and both debug lines, including the error name on Failed, stay where they are, so the logs are unchanged. In the old second switch, Challenge and Unavailable returned; in requireGiven they break and the function falls off its end. Since authorize then simply ends, that is the same outcome. The comment about Unavailable loses its "as before", which only made sense inside the old flow. The long explanatory comment's account of the cases moves onto promptNeeded, where those cases now live; authorize keeps its first sentence.

Separately, another header is being trimmed to forward-declare QDBusPendingCall instead of including it. This file probably relies on that type, directly or through the waiting helpers, so it has to include QDBusPendingCall itself. The other files touched by the same include cleanup get the same treatment. It is worth a look that nothing else in the project was leaning on that transitive include.

A test should pin the mapping for each answer, since that is what the refactor could break. Challenge from check must lead to a prompt, and every other non-throwing quiet answer must return without one. Stopped from check must give the polkit-silent message. After a prompt, Refused, NoAgent and TimedOut must give the denied, no-agent and timeout messages, and the timeout text must carry the configured timeout. Unavailable after a prompt must return without an error.